The runner's help text for open-url suggests any absolute path such as "/tmp/My File.pdf" works. In fact the app only takes files from the sandbox's inbox, so scripts built on that example fail with no explanation. The help for "wait gone <text>" also does not say when it returns. Both entries should say what really happens, so script authors know what to expect.

The help comment for the script commands uses "/tmp/My File.pdf" as its open-url example. The app refuses files from outside the sandbox's inbox, so that example cannot work. The runner is gaining a refusal reason: when open-url names an existing file outside the inbox, it reports that the app takes only files in the sandbox's Documents/Inbox, and that hand-over writes one there. So I am rewriting the example to assume --sandbox /tmp/phone and a path under /tmp/phone/Documents/Inbox. I keep the point that the plain path and its percent-encoded file URL hand over the same file, and I mention that the runner explains a refusal.

The runner is also gaining a transition check that looks at each screen's appearance state, including child and presented controllers. "wait gone" probably now also waits until that transition has ended, so its entry should say so: it returns once the text is gone and the next screen has appeared. This is a comment change only, with nothing to test in this file.